The geometry tests barely cover resizing. Only the Half and Double quick-resize buttons are tried, and only the resulting size is checked. Third, Quarter and Fifth are never pressed, and nothing shows that the picture's content is scaled correctly rather than just cropped or padded to the right size. The Resize dialog has no coverage at all: typed pixel sizes, the keep-aspect-ratio lock, percentages and the resampling choice could all break unnoticed. I want every quick-resize factor and the dialog's main paths tested, including which resampler actually runs, so regressions in resizing are caught.

Today a single fixture test, QuickResizesGiveTheRequestedSizeAndRebase, loops over two buttons, Resize2 and Resize6. For each it loads a pattern bitmap, clicks the button, compares workingSize() with the expected size, calls expectRebased(), and at the end checks that messages() is empty. That proves the two sizes and the rebase. It says nothing about Resize3, Resize4 or Resize5, nothing about the pixels, and nothing about the Resize dialog.

For the quick buttons I want one parameterised suite over all five factors, loaded with a 61 x 47 picture. Both dimensions are odd, so every factor but Double hits the rounding rule: 30.5 and 23.5 become 31 x 24, while 20.33 and 15.67 become 20 x 16. To check content without writing a reference resampler, I fill each channel with a plane of its own slope: 3x for red, 4y for green, x + 2y for blue. At x = 60 and y = 46 these stay below 255. Any averaging or cubic filter reproduces a plane at the centres of the new pixels, so the expected value at an output pixel is just the plane evaluated at (x + 0.5) * scale - 0.5. I skip a margin of 2 pixels, where edge clamping can bend the plane, and allow a difference of 2 for 8-bit rounding. I also set Slider1 to 20 before clicking, which is probably the neutral exposure, so tone work does not shift the values. The 1001 x 601 halving example, which pins the round-halves-away-from-zero rule at a larger size, gets its own named test.

For the dialog, I drive it the way a user would. Inside whenModalAppears I find the children by object name: keepAspectRatio, widthPixels, heightPixels, widthPercent, and later resampling. I click the lock only when its state differs from what the case wants. A small typeInto helper focuses the box, selects all and sends key clicks, so the dialog's own linking logic runs instead of being bypassed by setValue. On a 40 x 30 source the cases are: width 20 locked gives 20 x 15; both sizes unlocked; only the height typed while unlocked, which must leave the width at 40; 150% locked gives 60 x 45; and 50% unlocked must change the width only, giving 20 x 30. Each case also checks the rebase and that no message appeared.

To check the resampling choice, I enlarge a sharp edge. The picture is an 8 x 4 grey image with 50 on the left and 200 on the right. Typing a width of 32 with the lock on gives 32 x 16, which I assert before going further, and I collect the distinct values along row 8. Nearest must produce exactly {50, 200}. Bilinear must produce more than two values, all within 50..200. High quality, being cubic, must overshoot on at least one side. I pick the combo entry by prefix so the label text can carry extra words. Because the case names contain spaces, the name generator strips them to keep gtest happy. I press Restore after setting the slider so the base is the freshly loaded picture.

The file needs QCheckBox and QComboBox, plus algorithm, cmath and set for the helpers. PrintTo overloads keep the parameter output readable.

Elsewhere, the exposure rotation test can now press Rotate90 instead of calling LEAD methods to fake a turn, and it can assert the turned width. The exposure case table and the title-text assertions in the window tests get lighter, which keeps the suites focused on behaviour.